Downloading a map is wasteful today. The whole body lands in a scratch file beside the map. It is then read back to check that it is XML, read again to find the version record, and copied into the map's own file. For maps of several MiB, that means touching every byte several times. I want the body checked and stamped as it arrives, going straight toward the map's file. Big maps must still come out correctly stamped wherever their version record lies. A body that breaks off or stops being XML late must never replace the old map or leave a half-written file behind.

Right now `DownloadAndStamp` opens a `CAtomicFile` with `Sync::Fast` under the owned temporary pattern and lets `http.Get` fill it. It then reads the file back through its descriptor twice: once with `CMapVersionRecord::Read` to check well-formedness and meta/version presence, and once with `CMapVersionStamp::Locate` to find the record. Only then does it copy the bytes into the map's own file. The scratch file is never committed, so every download costs a full write, two full reads and another full write. On multi-MiB maps that is the bulk of the work, and it is exactly the data we already had in hand while it came off the socket.

My plan is to make the HTTP client write into an abstract body sink instead of a concrete `CAtomicFile`. The existing file-taking `Get` becomes a thin wrapper over a small file-backed sink, so other callers keep working. If the file is not open, it fails with the same write-failure text. `WriteFailure` and `FailWriting` take the sink rather than the file. The sink needs a `Restart` so that a retried fetch truncates what an earlier attempt wrote.

The map path then opens the map's own temporary file, with `Sync::Data` since that file is now the one that gets committed. The body flows through a stamping sink that checks the XML and stamps the record on the way. `Finish` replaces the read-back, so the "cannot read the downloaded body" branch goes away and only "not an XML document (...)" remains. Holding back the whole body until the record is decided would just move the buffering into memory. So the sink holds only a bounded prefix. If the record lies further down, the body is written as it came and stamped afterwards by a copy into a second file, the way a map already on disk is stamped. The common case gets one pass, and the rare case stays correct.

The edge cases that worry me are all late failures. These include a `Content-Length` body cut short after several MiB, a body with no length that simply ends mid-document, the same with the record far down, and a body that turns into non-XML well after the verdict. In each case the temporary file must be discarded, not committed, and the old map must be untouched.

The tests should build a map past 6 MiB of spawn elements in two layouts, meta near the top and meta after all spawns. They check that the result equals the original with the version text replaced by 4, and that the maps directory holds only `a.map`. A second test serves raw responses cut at 5 MiB and an injected `<<` after the cut. It checks the exact error prefixes, including "Incomplete response body: N of M bytes" and "not an XML document (line", and checks that the old map and a clean directory survive. At the stamp level, a streamed stamp fed in pieces of 1 and 700 bytes should match the whole-file stamp in bytes, in `Located()` and in `Reason()`.